An administrator configuring one learning-program directory has no way to see every learning program installed alongside it, or their settings, such as which student data each one uses or whether a password is missing. Without that view, mismatched installations stay hidden. A window listing them all should be reachable from the main window's top bar.

Today the top bar of TQuenetz has the change log and the path mappings to the left of "Beenden", and nothing else. I am adding a Button_Lernprogramme_ there and a LernprogrammeZeigen() slot. The slot opens the "Alle Lernprogramme" window through fenster_, searching UebergeordneterPfad of the selected directory. It also passes along the copied settings when Button_Einfuegen_ is enabled. A double click in that window comes back through a callback. The callback normalises the path against Verzeichnis(), calls SetzeVerzeichnis, and reports whether the change took effect, because SetzeVerzeichnis asks about unsaved edits and the user may refuse.

Once the window closes, settings applied there may have rewritten the file shown here. So I reload with PfadAenderung(), but only if einstellungen_.Geaendert() is false, so that unsaved edits are not thrown away. To fit the new button, the existing buttons shrink and shift: Protokoll to 82 pixels, Zuordnungen to 60, and Beenden to 55. The new button also needs a place in the tab order, an accessible description, and the Programmfenster accessor. Tests should check that every caption still fits its control, and they should capture a screenshot of the window.